The right-triangle window is not part of the project's shared list of figures yet. Sphere, regular polygon and the circle family each describe themselves in one place: menu placement, caption, what window opens, how to calculate, how many answers, which quantities each option takes and gives, and what the drawing looks like. Other code can discover and drive those figures from that description. The right triangle still builds its picture by hand and is described nowhere else, so anything that lists or checks figures cannot reach it. Bring it in line with the others, with no change in how the window looks or behaves.

Today the frmGeometry constructor draws the triangle with a direct addPicture call, passing the object name imgRightTriangle, the picture's rectangle and the SVG path, and then sets a long accessible name on the result. Nothing outside this window knows the figure exists. The sphere, polygon and circle windows are all moving to the same pattern. Each declares a FigureDrawing array holding the name, resource path and description, and an OptionQuantities table. Each also has a FigureEntry that ties these to its menu, caption, loader and calculation function, plus a small function that returns the entry. The right triangle needs the same, exposed through rightTriangleFigures().

The first snag is a name clash. This file already has a struct called Quantity and an array called Quantities. Both describe the "Given Values:" rows and where each answer sits on the drawing. The shared helpers length(), angle() and the per-figure Quantities table use those same words for the value descriptors. So I'll rename the local struct to ValueRow and the array to ValueRows. That frees Quantities to mean the same thing it means in the other figure files. The constructor loop and the fitOnDrawing call in RtTriangle switch to ValueRows. This is a pure rename, and the row data and answer rectangles stay exactly as they are.

For the drawing, I'll move the name, path and accessible description into a one-element Drawing array. The constructor then calls addDrawing with the same rectangle, {240, 600, 7395, 4125}. That keeps the window's look and its screen-reader text intact while letting the entry point at the same data. I'd rather not keep the literal strings in the constructor and copy them into the entry, because two copies of the description would drift apart.

The quantities table has a single option, since this window has no option buttons; you type any two of the five values. On the given side, legs a and b are bounded by the hypotenuse, so I'll use length("a", RtValue::c) and length("b", RtValue::c). Angles A and B are bounded by 90, and c has no bound. On the answer side are the five plain quantities. The entry uses menu Plane, index 1, caption "Triangle (Right)", no mode variable, the calculation function calculateRtTriangle, answers equal to RtValue::Count, twoOrThree 0, sheet kind RightTriangle, and givenFields 2. That last field marks that two of the inputs must be filled, where the sphere and the polygon take one value. I'm inferring what twoOrThree and givenFields mean from how the other entries use them. I'll still check how the consumers read them before settling on 0 and 2.

What else has to change: calculateRtTriangle must exist with the signature FigureCalculation expects. It is probably being split out of RtTriangle's arithmetic elsewhere, and that needs a look. rightTriangleFigures() needs a declaration in a shared header and must be collected wherever the other figure lists are gathered. Menu index 1 under Plane must not collide with another plane figure.

A test should check several things. The entry can be found by the id "right-triangle". Loading it opens an frmGeometry. The drawing's object name and accessible name match what the window shows. The given bounds on a, b and angles A and B hold, so a leg longer than c is refused and so is an angle of 90 or more. Entering any valid pair through the shared path should give the same five answers as typing into the window.